Today the command line tool only writes still images of a run. Users who want to watch a pattern grow have to stitch those images together with outside tools. We want the tool to write a movie of the run directly. The user names one or more movie files with `--movie`, and the extension (.mp4, .webp or .gif) picks the type. Options set the frame period (`--movie-every`), the frame rate (`--fps`) and the quality (`--movie-quality`). Movies should respect `--no-overwrite` and report failures like images do. Nonsensical combinations should be refused up front with a clear message.

The option table already handles runs, images and sweeps. Numeric options go through ReadCount with an upper bound, and each failure fills ErrorText. Conclude cross-checks combinations, such as refusing --json with --check or --annotate. The help text says --no-overwrite refuses when an image exists, and exit code 5 covers images that could not be written. Nothing here knows about movies, so I need new options, new cross-checks and updated help wording in this file.

I plan four options in Part::Run. For --movie, I ask MovieEncoder::FormatOf for the type and refuse a name whose format is None, saying a name must end in .mp4, .webp or .gif. Because a run can write several movies, the option may repeat and pushes onto CliOptions::Movies. Naming the same file twice is refused rather than silently writing it twice. --movie-every reuses ReadCount, bounded by a new MaxMovieEvery of 1000000000, next to the other limits. --movie-quality also reuses ReadCount, capped at 100. Quality 0 is the field's default and means "not asked for", so the encoders keep their own defaults: CRF 18, lossless WebP. I still need to check whether ReadCount lets 0 through, since the help advertises 1 to 100.

--fps is fractional, so ReadCount does not fit. I parse it with strtod and refuse an empty string, trailing characters, non-finite values, and anything outside MovieSettings::MinFps and MaxFps. The message says 0.1 to 120 to match the help. The help also warns that GIF delays are counted in hundredths of a second, so the rate there is approximate.

In Conclude, giving --movie-every, --fps or --movie-quality without --movie is a usage error, since they would otherwise be silently ignored. I detect this by comparing against the defaults: MovieEvery non-zero, Fps different from a fresh MovieSettings, Quality non-zero. With a movie present, I refuse three combinations. The first is --check or --annotate, which run nothing. The second is --rounds above 1, because one movie is one run and naming a movie per round would need a naming scheme nobody asked for. The third is a sweep via --vary or --contact-sheet, for the same reason. I pick one refusal reason with a chained conditional so the message names exactly what clashes. This check must come before the contact-sheet and sweep actions return, or those paths would bypass it.

Outside this file, other pieces have to change. CliOptions gains Movies, MovieEvery and a MovieSettings Movie. The runner creates a MovieSet per round, hooks it into the simulation's frames, and emits the starting field as frame one. It then finishes the movies, counting failures toward exit status 5, and lists them in the JSON report under "movies" with their frame counts. The --no-overwrite check also looks at the movie paths. The simulation factors its picture-making out of SaveImage2D so frames look exactly like the images. The help for --no-overwrite and exit code 5 must mention movies.

Tests should cover the following:
- a bad extension is refused;
- a duplicate name is refused;
- --fps with "", "abc", "0.05", "121", "inf" and "30x" is refused, while 0.1 and 120 are accepted;
- --movie-quality above 100 is refused;
- --movie-every above the bound is refused;
- each movie option alone gives the "need --movie" error;
- --movie with --rounds 2, --vary, --contact-sheet or --check gives the matching message;
- with --no-overwrite, an existing movie file stops the run;
- a run with --movie reports the file and its frame count.